The cash list search box upper-cases typed letters through its own inline handler. The same behaviour probably exists on other forms, each with its own copy. Forcing capitals as the user types should behave identically everywhere, from a single maintained place.

In the frmCashList constructor, a lambda on QLineEdit::textEdited upper-cases the text. If the upper-cased string differs from what was typed, it remembers the cursor position, calls setText with the upper-cased string and then restores the cursor. Because it listens to textEdited and not textChanged, its own setText does not re-enter it. It still fires textChanged, which runs txtSearch_Change to position the list. I want this logic in a shared helper, vb::typeInCapitals, in a new vb/Capitals header next to FlexGrid. The form then makes one call, and other search boxes can reuse it.

The helper must keep the current semantics. It should react only to user edits, return early when nothing changes, and put the cursor back where it was, including after pasting into the middle. Other forms probably carry the same lambda and need a look. A test should type lowercase into the middle of existing text and check the result is upper case, the cursor is kept, and txtSearch_Change still runs.